The main window's public interface exposes pipeline internals (worker counts, encoding thread count, worker threads) and every page command handler, just so tests can reach them. Narrow it to what callers really need. Tests should ask the conversion service directly and run commands through their menu actions.

Today TMainForm publicly offers WorkerCount, EncodingThreadCount, WorkerThread, OperationsList, OperationThread, the IFormPlacement overrides and a long row of Action*Execute methods. These are mostly passthroughs to the service or to handlers the actions already invoke. The tests lean on them; for example, the options test checks form->EncodingThreadCount() against TThreadDataPool::WantedThreads. TMainForm already returns its TConversionService through Service(), so the counts can come from the source and the form's forwarders can go private.

I am moving these members to private and rewriting the test calls to use form->Service()->EncodingThreadCount(), WorkerCount() and Worker(i). The caption check must still compare the window title against the service's count. Command tests like join should fire the QAction's triggered signal through a RunHandler helper rather than calling the handler directly, because that helper runs the command whether the action is enabled or not. The other tests that call removed members probably need the same sweep.